Constructing a stream file descriptor around an already-open FILE handle can throw after the descriptor has taken ownership of the handle. The handle then leaks because no destructor runs. Adopting an open handle should never throw once the handle is owned, and the descriptor should still report the file's size.

Right now the constructor that takes an open FILE* sets _handle in the member initializer list and then calls _recordSize() whenever the handle is non-null. If _recordSize, or anything initialized after _handle such as the _mode copy, throws, the object is never fully constructed. Its destructor does not run, and the handle it was meant to own is never closed. I will assign _handle in the constructor body, after the base and _mode are built, so the handle is only taken once nothing else can fail. I will read the size with fstat on fileno(_handle) instead of calling _recordSize. This cannot throw, and it measures the file actually open rather than looking it up again. I am not reusing _recordSize because I am not sure it is free of throws.

If fstat fails, _size is left alone. I still need to check that _size has a sane default, and that <sys/stat.h> and fileno/fstat are available on every platform we build, since Windows may want the underscore forms. Tests should cover three things: a descriptor built from an open handle reports the right size, a null handle is accepted, and the handle is closed exactly once.